The test that checks the destination dialog's Browse button is much harder to read than its neighbours. It breaks out of the step-by-step script into hand-written callbacks that capture local state, cast the popup and check the field afterwards. I want it written in the same declarative script style as the other dialog tests, and it should still check the same behaviour. A cancelled browse leaves the typed folder alone. Choosing a folder puts it in the field and keeps the dialog open. Confirming returns that folder.

Today the script types temp/"sub", clicks Browse, expects the folder chooser and cancels it. Then a lambda reads the folder edit's text into shownAfterCancel and clicks Browse again by hand. The chooser's OK is clicked, and a second lambda dynamic_casts the popup to DestinationDialog. It asserts the dialog is still open, compares GetFolder() with temp/"sub" and with the field text, and checks GetResult() is 0 before the final OK. After Ask returns, the test checks that done is 8, checks the captured text and unwraps the optional. All of this says things the script helpers can already say.

I will swap each lambda for ordinary steps. ExpectText on kFolderEdit after the cancel checks that nothing changed. A direct Click on kBrowseButton replaces ClickObject. Expect<DestinationDialog> after the chooser's OK checks that the dialog is still up, and a second ExpectText checks the chosen folder landed in the field. The step count goes from 8 to 10 because the two lambdas become four steps, so the done check must move to 10. At the end I compare Ask's result with temp/"sub" directly. That probably works through optional's comparison and the string-to-path conversion, but I need to confirm it compiles and compares the paths, not raw strings with a different separator form. The GetResult() == 0 check goes away. Expect<DestinationDialog> plus a later working OK covers "still open", and the returned value covers the folder.

The test should pin down four things: the field is unchanged after a cancel, the dialog is the active popup after a successful browse, the field holds the chosen folder, and Ask returns it. I will add a one-line comment above the test stating that, since the lambdas no longer spell it out.